When text is drawn in solid blend mode, each glyph's whole rectangle is copied, background box included. So the hole of an 'o' gets painted over instead of showing through. Solid text should draw only the glyph shapes, fully opaque, and leave the background around and inside the glyphs alone.

Right now Draw_Text takes the atlas texture from PrepareFrame, which uses the global g_blend. Under BLEND_SOLID it does a plain copy with the solid SDL blend, so the atlas's transparent texels overwrite the destination. The fix is to draw text in solid mode as if it were masked: the glyph shape is tested against the mask and drawn at full strength. I'll give PrepareFrame an optional mode parameter that defaults to g_blend, and have Draw_Text pass BLEND_MASKED when g_blend is BLEND_SOLID. That changes no other callers. I also need to pass the same mode on the re-prepare path, which runs when a new glyph dirties the atlas.

One edge case matters. Masked mode normally draws nothing once g_alpha drops below 0.5, but solid text should still draw at low alpha. So when masked is forced while g_blend is something else, that cutoff must be skipped. The test should fill the screen grey, then draw 'o' in solid mode with alpha 0.3. It should check that the centre pixel keeps the background and that no lit pixel is only partly bright.